The PngSuite tests read the reference list twice, once to check that every file in the suite folder has a reference and again to decode each file. The decoding test also splits accepted and refused files into separate branches with duplicated checks. Worse, when an accepted file fails to load or has the wrong pixel count, the test stops right there and hides every later mismatch. I want one test that loads the references once, checks folder coverage, and reports every file's result in a single run, while keeping the minimum counts of accepted and refused files.

Today ReferencesCoverEveryFile calls load_references, asserts there are more than 150 entries, and checks that each .png in BV_PNGSUITE_DIR has a reference and that the counts match. FilesDecodeToReferencePixelsOrAreRefused calls load_references again and branches on ref.accepted. Refused files expect load_file to return false and the image to come back empty. Accepted files use ASSERT_TRUE on the load, compare width and height, use ASSERT_EQ on the pixel buffer size, then compare the fnv1a64 hash. Those two ASSERTs end the whole test at the first bad accepted file, so one regression hides the state of every file after it in the map.

I'll fold both tests into FilesDecodeToReferencePixelsOrAreRefused and reuse one refs map. The coverage checks stay as they are and run first. The decode loop then treats every file the same way. It expects load_file to return ref.accepted, expects width and height to equal the reference, and expects the pixel count to be width times height times 4. This only works if refused entries carry a width and height of 0, which makes the expected size 0. I need to confirm that load_references really produces zeros for refused files before depending on it. Only the hash check stays conditional on ref.accepted, because a refused file has no hash to compare. Every check becomes an EXPECT, so a failure is reported and the loop keeps going.

The image still starts out as 3 by 3 with 36 bytes of 1. A refused file that leaves the image untouched then fails the width, height and size checks, which is the "leaves the image empty" guarantee. For an accepted file with the wrong buffer size, the hash check still runs and fails too. That extra failure is fine now that nothing aborts.

I'll count accepted files by adding ref.accepted and work out refused files as refs.size() minus accepted. The floors stay at 90 accepted and 80 refused. The comment above the test should cover both duties: every file has a reference, and files decode or are refused. The truncation and bit-flip test below doesn't change.